Each picture test that renders a view into a light or dark reference image sets up its background by hand: it turns on auto-fill and applies the design palette for the appearance. This setup is repeated, in slightly different orders, across many test files. I want that setup to live in one shared helper, so picture tests prepare their windows the same way and any future change happens in one place.

In this envelope lab test, the picture loop builds the view from the rig. It then calls setAutoFillBackground(true) and setPalette(tw::palette_for(ap)) before resizing and showing it. That is the only reason this file includes the widgets theme header and declares the tw alias. The filter lab, graph inspector, harmonic lab and spectrogram picture tests do the same thing, and spectrogram sets the palette before turning auto-fill on. The code editor and wave lab picture tests also build a bare root QWidget with a zero-margin layout and a chosen spacing. So I'm adding a testing header that provides two helpers. The first, dress_for_picture(widget, appearance), styles an existing widget. The second, picture_window<Layout>(appearance, spacing), returns the root widget and its layout for the composite pictures.

Once the call sites use the helper, this file drops the theme include and the tw alias and includes the new header instead. I should check that nothing else here still uses tw. The picture output has to stay the same, so the helper must apply exactly the same palette and auto-fill that the tests set by hand today. The existing light and dark reference images are what pin that down.